The executable-level tests of the agent's stores keep their own copies of the same helpers. The two-window cycling scenario JSON is written out by hand in several test files. The code that turns a row of the log store into a held-record line is also duplicated word for word in more than one test. When the scenario or the held-record format changes, every copy has to be found and edited alike, and a missed one drifts without a sound. Each of these should be defined once in the shared support header and used from there by every test.

The shared support header already gives both test libraries `runAgent`, `presses`, `Collector` and the like. But `runAgent` writes the scenario inline: one screen, one app with pid 101 and windows 1 and 2, and a "Left" space whose shortcut is key 18 with modifier flags 1048576. It then splices `steps` into the "steps" field. Another test file keeps its own `cyclingScenario`, which repeats that same JSON with a press step already put in front. A third test file carries a whole private `runAgent` with the same scenario. The row-to-held-record conversion appears in both `moveLogsToHeldRecords` and `twinStoredLogsAsHeldRecords`. It builds the same base64 token lambda and follows the same rule: emit targetToken and targetKey only when either one is non-null.

The root of it is that none of this is a function of its own in the shared header, so each test carries its own copy. My plan is to add a `cyclingScenario(steps)` to the header that takes a complete JSON array and returns the document. `runAgent` will use it too, so there is exactly one scenario text. I want it to take the full array rather than "the step after a press". The callers differ: `runAgent` passes arbitrary arrays from `presses`, while the other test always presses first. That test's local `cyclingScenario` can stay as a thin wrapper that builds the array with the leading press and hands it to the shared one. Its callers then stay untouched.

For the held records I'll add `heldRecordLineOf(sqlite3_stmt*)`. It reads the current row and assumes groupId, log, targetToken, targetKey and priority are the first five columns. That matches both queries. One of them selects `id` as a sixth column, which it still reads itself to track the stored line, and the helper ignores it. The helper yields "n" for a null text column and "t" plus the base64 of the bytes otherwise. Priority comes out as "i" plus the int64. Taking the statement rather than a whole database keeps each caller in charge of its own query, ordering and extra bookkeeping.

The header then needs `<sqlite3.h>`, `<cstring>` for `strlen`, and the Base64 header. It is included from both libraries, so sqlite has to be available to each of them. That probably holds already, since both of these tests open the store, but the build still needs a look. The test file with the private `runAgent` drops that copy and its own `AgentRun` and `presses`, and pulls them in with using-declarations instead. Its stdout handling differs slightly, since the shared version reads through a pipe rather than sending output to /dev/null. Its tests should not depend on that difference, but I'll confirm. It also uses `cycledEvents`, which has to exist in the shared header.

One edge case is the column-type check. It must still test both targetToken and targetKey for SQL NULL before adding them, so that a row with only one of the two still writes both tokens, the missing one as "n". Moving the code into a free function changes none of that.

No new test is needed, because the behaviour is meant to stay identical. The existing store tests are the check. The held-record round trips must still parse what is written, and the cycling tests must still see the same presses and logs. If any JSON gets mangled when the steps are spliced in, for example a bracket lost in the wrapper, the scenario will fail to load and those tests will show it right away.